When someone edits the header (legend) of a stored journal entry and presses Enter, and the database does not accept the header (for example because another workstation has deleted or changed the entry meanwhile), the grid still shows the edited text as if it had been saved. The user should instead see the entry as it is actually stored, so the grid does not mislead them.

In AceptarLinea, for an entry that already exists (a.id not -1), the code calls m_doc.GrabarCabezalActual() and ignores the boolean it returns. It sets registrado to true and goes on to leave edit mode. When the database refuses the header, the grid keeps the typed legend. I want to record the entry id and its heading row when that call returns false. After SalirEdicion has run, I remove that entry's rows with QuitarFilasAsiento and call RecargarAsiento with the id and row, so the stored version comes back. I defer this until after editing ends rather than doing it at the call site, because the edit mark and row selection are still being used there. Reloading in the middle of the edit would probably upset them. New entries (id -1) go through a different branch and are not affected.

The test double currently always returns true from GrabarCabezalActual. It needs a cabezalGrabado field, defaulting to true, that it returns instead, so existing tests keep their behaviour.

The new test builds a stored entry 7 and sets cabezalGrabado to false. It opens the header strip and types " X" into the legend, then presses Return. It should check that exactly one header save was attempted and that recargados is exactly {7}. It should also check that the edit mark is negative afterwards and that no grid row in column 1 still contains "Cobro X".